Fuzzy name matching ("did you mean …?") lower-cases the word and each candidate in two ways. ASCII names use a private byte-by-byte fold, and everything else uses the shared text lower-casing routine. Both routes should agree, but that rests on two definitions staying in step. Case-folding here should come from the shared routine alone, so suggestions always follow the project-wide lower-casing rules.

Right now `lower_into` checks `is_ascii` and, for ASCII input, copies the text into the reused buffer and folds it with `ascii_lower`. Only non-ASCII input goes through `text::to_lower`. Both `closest_match_by_rows` (for the word and every candidate that passes the length check) and the fallback branch of `closest_match` (when `bits.ascii_distance` gives no answer) use it. So the distance a suggestion depends on comes from one of two folding functions, chosen by the bytes of the input. If `text::to_lower` ever treats an ASCII character differently from `ascii_lower`, the row-based and bit-parallel matchers could rank candidates differently, and nothing here would show it. I'd rather have one source of truth. I'm deleting `lower_into` and assigning `text::to_lower(...)` straight into `lower_word` and `lower_cand`.

The cost is the reused buffer. Each candidate that passes the length pre-filters now gets a fresh string from `to_lower` rather than an in-place fold. Those pre-filters (`abs_diff` against `bound`, `may_be_within`) already drop most candidates before any lowering, so I expect the extra allocations to be small. The size re-check after lowering stays, since lowering can change the length of non-ASCII text. I should probably check whether `is_ascii` and `ascii_lower` still have other users before deciding whether they can go. Tests should cover mixed-case ASCII candidates, non-ASCII candidates whose lowered length differs, and a case that reaches the `to_lower` fallback inside `closest_match`, and confirm that `closest_match` and `closest_match_by_rows` return the same suggestion on each.